The protein-requirements test file does not follow the layout that the rest of the code base is being brought into line with. Braced lists, long expressions and concatenated strings are laid out differently from the neighbouring sources that are being reformatted and modernised at the same time. Running the project's formatter over this file therefore produces a churn of unrelated whitespace edits. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that later diffs show only real edits.

The tests in this file build expectations with braced initialisers written with no space before the brace: QStringList{...}, const QStringList captions{...}, const QList<int> intakes{...}. Long string concatenations in theWindowAsItOpens put each + and lf at the start of the next line. A few statements sit on one very long line, including the lines() helper in the Experiment fixture and the QCOMPARE in aChildIsToldOfTheWhiteBand. The other sources that change alongside this one use the newer layout: a space before a braced list, and long lists broken with one element per line where needed. This file has not been brought into that layout yet, so it is the odd one out.

This is a layout-only job, and I want it to be mechanical. I will apply the same rules the formatter now uses rather than hand-tuning each line. That means a space between the type or variable name and the opening brace of every braced list. Binary operators go at the end of the broken line instead of the start of the next. Statements too long for the current limit are wrapped: lines() becomes a body with a single return, the white-band QCOMPARE moves its expected string onto its own line, and the range-for over shown names puts its initialiser list on a continuation line. The captions table gets rebalanced into rows of even width. Hand-aligning these would only drift again the next time the formatter runs.

I could also convert string construction in this file the way the sibling sources move from QStringLiteral to u""_s. This file already uses the _s suffix throughout, so there is nothing to convert. I keep the change to whitespace and line breaks.

The cases I need to watch are the ones where layout touches meaning. In the Label2 expectation, adjacent string literals are joined before the _s suffix applies. Re-wrapping has to keep each pair of adjacent literals together, so that "...protein requirement."_s is still one literal and the embedded text is byte-for-byte the same. Moving + to the line ends changes nothing at run time. The parentheses around QStringList {...} arguments inside QCOMPARE must stay, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, and I must not strip them while tidying. The captions list must keep the same 23 strings in the same order, because the startingShowsThePads loop indexes it with captions[n - 1]. The same goes for intakes, which tenWeeksAndNoMore indexes with intakes[w - 1].

Nothing else in the file needs touching. Experiment's other helpers (isShown, picture, option, week, balances) and all the numeric bounds and qFuzzyCompare checks stay exactly as they are. The other test and form files are probably being reformatted in the same pass. This file only has to agree with the shared formatter settings, and it does not depend on those edits.

For verification, the existing tests are the specification. TestProtreq should build and pass exactly as before, with the same QCOMPARE expectations for window titles, label texts, picture lines and option captions. The real pin is that running the formatter over this file again produces no further changes. That is what keeps this from reappearing as noise in later work.